The JSON result from the command-line speed test gives only the date, down, up and ping. It does not say how many parallel connections each phase ended up using. Scripts that log results cannot tell whether a figure came from one stream or several, so the JSON output should report the stream count for download and for upload.

Today `json` in the report code takes only the `Result` and builds a one-line object with date, down, up and ping, each number written at full round-trip precision. The stream counts are not part of `Result`. The engine probably knows how many connections each phase kept, so I'll pass the two counts in as plain ints rather than widen `Result`. Widening it would likely touch the stored history too. The caller in main can ask the engine per phase. The new keys are integers, so `QByteArray::number` is enough; `jsonNumber` isn't needed for them. They go after ping, and the trailing line feed stays.

The header comment and the `--json` help text have to list the new keys. The CLI test should take the two stream fields out of the object and check they fall in a sane range. It should then compare the rest exactly as before, because a link one stream fills may still have tried two, so the exact count isn't fixed.